The benchmark helper that runs the packer directly builds its own working directory and environment by hand, so it can drift from the environment the application really uses. The benchmark should run the packer exactly as the application does. It should also be able to time a hard-link copy next to a full `cp -a` copy.

Today runPackerDirectly takes RepomixWrapper::privateDirectory() as the working directory. It then copies the system environment, strips NODE_OPTIONS and NODE_PATH, and sets XDG_CONFIG_HOME to that folder. The header comment restates those three details. Because the application now gets its run setup from PackerEnvironment::forRun(), the benchmark duplicates that logic and would go stale if the run environment changes. So I'll have the benchmark call PackerEnvironment::forRun().value() and use its workingDirectory and environment. The comment will just point at forRun and no longer list the variables, so it can't drift either.

Separately, copyWithCp only runs `cp -a`. I'll add a hardLinks parameter that defaults to false and makes it run `cp -al`, so a link-based staging baseline can be measured. Existing callers keep the plain copy. Failure still returns a negative time. A quick check should confirm that a hard-linked copy shares inodes with the source.